Creating a D3D9 device through Direct3D9::CreateDevice can let a C++ exception escape across the COM boundary into the calling game, which then crashes or misbehaves. Failures inside device creation should come back to the caller as an HRESULT instead, as other COM entry points in the layer are meant to.

Direct3D9::CreateDevice clears *out, rejects anything other than D3DDEVTYPE_HAL with D3DERR_NOTAVAILABLE, picks hDeviceWindow or falls back to focusWindow, then calls Device::Create directly. Device::Create probably allocates and sets up platform state, and any std::bad_alloc or other exception it throws goes straight out of a COM method. The caller is not written to expect C++ exceptions, so the result is undefined behaviour. The same conversion is being applied across the dshow, dmusic and d3dx entry points, so I use the shared kit::Guarded helper rather than writing a local try/catch.

Only the Device::Create call needs guarding. The earlier checks cannot throw, and *out is already nulled, so on a caught exception the caller sees a null pointer and a failure code. I still need to check which HRESULT Guarded returns. A test should make Device::Create throw and confirm that CreateDevice returns a failing HRESULT with *out left null.